The fixed-size record decoders for the firmware file header, and their siblings for voice, ADPCM, wave and menu/model headers, accept a bare byte pointer. Nothing checks that the caller hands over at least a full header's worth of bytes, so a short buffer or a wrong offset compiles cleanly and reads past the end. The decoders should state the exact record size they need, so that passing the wrong amount of data is caught when the code is built. Decoded values must stay exactly as they are today.

Today FirmwareFileHeader::Decode takes a const uint8_t* and reads nine little-endian 32-bit fields at fixed offsets, kMagicAt0 through kStBootSize. Its one caller here, ReadFirmwareFileHeader, fills a std::array of FirmwareFileHeader::kSize bytes and passes bytes.data(). That pointer drops the length, so nothing ties the buffer to kSize. The same loose pattern sits in the other header decoders.

I'll have the function take std::span<const uint8_t, kSize>. A fixed-extent span converts implicitly from a std::array of exactly that size, so the caller can pass the array itself, and a mismatched array fails to compile. The body keeps using ReadLe32 on bytes.data() plus the same offsets, so every decoded value stays the same and ReadLe32 needs no changes. A dynamic-extent span would only move the size check to run time. An overload keeping the pointer form would leave the unsafe path open, so I'm replacing the signature outright. The header needs <span>. The sibling decoders change the same way for consistency. VoiceBundle::Records decodes records out of a larger buffer and will need a helper that yields a fixed-size view at an offset. ModelList::Decode has a count-dependent length, so it takes a dynamic span and bounds its reads by bytes.size().

Any other caller that passes a raw pointer still needs a look, since it will stop compiling. A round-trip test should check that Decode(Encode()) reproduces every field, including StBootOffset and StBootSize. A second test should check that ReadFirmwareFileHeader still returns false when the file is shorter than kSize.